waveOutPause and waveOutRestart each repeat the same handle lookup, invalid-handle check, locking and flag assignment, differing only in the value they store. Fold this duplication into one place so that pause and resume cannot drift apart, without changing behaviour or return codes.

Right now waveOutPause and waveOutRestart are near copies. Each calls lookup(h), returns MMSYSERR_INVALHANDLE when that gives nothing, takes a std::lock_guard on d->lock, writes d->paused, and returns MMSYSERR_NOERROR. The only difference is true versus false. Any fix to one, such as extra validation or a change to locking, has to be made twice by hand. I'll move the shared body into a helper that takes the handle and the desired paused state. I'll put it in an anonymous namespace so it stays internal to this file and doesn't become part of the exported waveOut surface.

I'm not merging the two public entry points into one, because callers expect both names. Each of them becomes a one-line forwarder. Behaviour must stay the same: an invalid handle still returns MMSYSERR_INVALHANDLE, and the flag is still written under the device lock. A test should check that pause then restart toggles paused, and that a bad handle gives MMSYSERR_INVALHANDLE from both calls.